The finance voucher windows (income/expense and transfer, through their shared voucher base) and the receipt/payment window each build the same document window by hand. Each one creates its own navigation and print/save toolbars, number, date and combo fields, bottom print row and cover overlay. Each also keeps its own copies of the id, state, place, commands, the cover-resize handling, the grid-key handling and the "show a blank new document" steps. These copies have already drifted in small ways. I want every document window to share one common implementation of this scaffolding, with no change in what users see or in the widget object names.

Right now VoucherWindowBase derives straight from QDialog and holds everything itself: tag_, id_, state_, refused_, filling_, place_, commands_, the balloon, the cover label and every header widget pointer. Its constructor builds the navigation toolbar button by button: 1 "新建" with the new menu, then 3 "上一张" and 4 "下一张", then 23 "关闭". The document toolbar gets 0 "打印", 2 "保存" and 3 "审核". The audit tooltip depends on whether ini_section is "szd". The constructor also sets object names and options on QLineEdits, a QDateEdit ("yyyy-MM-dd", calendar popup) and combos that are 160 wide. It lays out the bottom row, makes the cover and fills a long DocumentCommands::configure initializer. ReceiptPaymentWindow does nearly the same work, and TransferWindow and IncomeExpenseWindow both repeat the same four lines to start a blank document.

The cause is that no shared document-window base exists, so each window copies the scaffolding. I plan to use a DocumentWindowBase that takes the tag and parent. It owns the common state and accessors: commands, tag, state, refused, last balloon, grid and the number/date/handler/method/account/template/remark/audit/stamp/cover/habit widgets. It also owns the cover resizeEvent, place_at, the print/save toolbar dispatch, the grid line-key handling and show_blank_document. Next to it go free factory helpers that every window can call, covering toolbars, combos, line edits, date boxes, caption labels, picker buttons, the navigation and print/save button sets, and the print row. I prefer a base class to free helpers alone, because the state and the overrides such as resizeEvent and place_at are what actually get copied. I prefer it to a template mixin because the windows already use Qt's single inheritance, and Q_OBJECT is easy with a plain base.

VoucherWindowBase then keeps only what is its own: header_, the two toolbar pointers, total_, the kind-as-id helpers and its eventFilter. The header drops the forward declarations and accessors that are now inherited. The local caption_label goes away, and IncomeExpenseWindow's place lambda uses make_caption_label instead. One thing needs care. The old label object name was "标签_" followed by the trimmed text, and the shared label factory should keep that pattern, so I need to check it. named_combo keeps its editable flag and its width of 160.

There are edge cases. The old handle_grid_key returned early when the row was below 1 and set filling_ while it ran. It cleared the row on Delete. On any other key it added a row only when the current row was the last one and the state was not kAudited, and then it called lock_name_columns. The shared handle_line_key has to keep that exact rule, and the voucher passes false plus a callback that locks the name columns. I still need to check what the boolean means. run_document_toolbar used to preview on 0, and on 2 it accepted only if save_from_toolbar succeeded, so run_print_save_button must do the same. show_blank_document must clear id_, clear the global doc id it receives by reference, set the next number and place the window at an empty id. The eventFilter still falls back to QDialog::eventFilter, which works as long as the base derives from QDialog.

Other code has to follow. ReceiptPaymentWindow, TransferWindow and IncomeExpenseWindow switch to the shared pieces. configure_commands has to supply the number, tag, template, cover and habit pieces that the voucher used to pass itself. Every caller of the removed voucher accessors has to compile against the inherited ones.

The tests should check that the toolbar object names and button indices and texts are unchanged, including the "szd" audit tooltip. They should check that the widget object names are the same, and that the date format and business-date default still apply. Delete on a line clears the row, and a key on the last row adds a row only when the voucher is not audited. The print button previews and a successful save accepts the dialog. A new voucher has an empty id, a fresh number and its global doc id cleared. The cover must follow window resizes.